Each hub's notice board text is written twice: once in the hub::Board used in play, and again as hand-copied talk pages listed for the line-measuring test. The copies can drift, so the test may measure text that players never see. The board should be the single source, and both of its pages should still be measured.

In this stage file, BOARD already holds the four lines of each page in page1 and page2. BOARD_PAGE1 and BOARD_PAGE2 repeat those same strings as kit::TalkPage entries with FACE_NONE and FACE_RIGHT. listedBoard then registers them as "stage50 board" and "stage50 board award". If someone edits one copy and not the other, the measuring test checks stale text. The same pattern appears in the other hubs, and stage33 builds its board from its talk array the other way round.

I'll build both pages from the Board itself inside the hub code. They go under a single name, "stage50 board", with the award as the second page rather than as a separate listed entry. The object holds its pages and its kit::ListedTalk together, so they live as long as the listing does. Here I just replace the three definitions with one, and I do the same for every hub. The test should look up "stageNN board" in kit::listedTalks() and expect exactly two pages. Page one should begin with the board's first line. Page two should begin with the congratulation line followed by the award line. Every page should have no face and be on the right side.